The forms model cannot describe a project window. There is no control that shows several items as rows with column headings. Menu items cannot carry a keyboard shortcut such as Ctrl+N, and there is no way to mark a separator. The project quote window needs a table of items with a total row, and the main window's menus need shortcuts. Both have to be expressible in window definitions.

Today Kind lists Frame through MenuItem and has no tabular control. A ControlDef's items only serve as a combo box's list, and there is nowhere to put a menu item's key. I am adding a Table kind. Rather than add another vector, I am reusing items for a table's column headings, since it already holds a list of strings that comes from the definition. I am adding a shortcut string written as "Ctrl+N", with a withShortcut builder that follows the existing startsDisabled and withBorder style. A menu item captioned "-" stands for a separator, so no separate flag is needed.

Other code has to follow. ControlState needs rows, a footer and a current row stored in value, with -1 meaning none. The Form's initial state must not copy a table's caption, and changes to rows need their own Property. Anything that switches over Kind, such as renderers and definition readers, probably needs a look. Tests should check that a table starts with no current row, that a shortcut string is kept as given, and that "-" items count as separators.